The purchase request tests are long-winded and check too loosely. The filter test is a data table that reseeds the same three requests for every row. The refusal of a row number that is not a number sits in a slot of its own and only checks that the last message mentions the field. The numbering test checks one message at a time. I want these tests shorter, each reading as one story, with exact expectations: the full sequence of messages shown and the rows actually stored. That way a stray dialog or an unexpected write fails the test.

Today eachFilterAlone is driven by eachFilterAlone_data. For each named row it seeds three requests, ticks one CheckBox, types the texts and adds each one through the matching add_ button when one exists. It also types "55" without adding it, searches, and compares the sorted ids and the cnt label. rowNumberListRefusesNoNumberByName is a separate slot that types "x1" into radif and only checks that the last message contains "رديف". The numbering test uses a newRequest helper that closes the entry form and presses N1 again. It checks lastMessage after three of its five presses and counts rows with requests().

I will turn the filter test into a single slot. It seeds once and uses a local lambda, found(box, control, texts), which ticks the box, types and adds the texts, types the unadded "55", searches, and maps each listed id back to its seeded index. The lambda then unticks the box so the next filter runs alone, and returns "rows|count". Each expectation fits on one line, such as "1,2|2" for the goods filter or "|0" for an empty secretariat list. The row number refusal folds in at the end. Because every earlier call should show no dialog, I can compare env->dialogs.messages() to exactly one message, "مقدار «رديف» درست نيست", and not use a contains check. The empty dabir_no list runs before the filled one, and "x1" runs after the valid radif list. If the value list happens to persist across an untick, the earlier call adds nothing and the later one is refused either way, so the order is safe. I still need to confirm how the list behaves after an untick.

For the numbering test, the helper becomes insert(typed): it types the fields into the open entry form and presses ins_btn. It no longer reopens the form, because the later steps rely on the form keeping what was typed before. For example, the final insert of radif "41" keeps sal at 1398 from the step before. The first check joins radif, date and year into one comparison, then closes the form. I seed a 1390 row numbered 41 and press N1 to see 42. Another workstation then stores 42 while the user is typing, and the insert must take 43 afresh. The repeated press is the duplicate. Then come an empty radif with sal 1399, "4a" with sal 1398, and "41" typed by hand.

Instead of per-step lastMessage checks, one comparison of the whole message list pins the order: saved, duplicate refusal, saved, the named refusal, saved. A second comparison of "sal|radif" ordered by id pins every write: 1390|41, null|42, the fiscal year with 43, 1399|null, 1398|41. That proves the refused attempts wrote nothing, that an empty number is stored null, and that a hand-typed 41 is accepted even though 41 is taken. This makes requests() unnecessary. The checks on recordCount and on log staying empty remain.

The pick-list test now presses N1 directly rather than through newRequest. The main window command test types sal and radif with setFieldTexts. The file's header comment needs rewording to match what the tests now cover.

The other page tests, for price inquiries, the purchases register and the purchase entry form, are being reshaped the same way, with a "rows|count" style string and fewer helpers. This page keeps its own lambda because of the added "55" and the unticking, and does not use a shared helper.